The genre picker's modal show runs its own hand-built wait-until-hidden loop, and the new album tagging window needs the same behaviour. The tag windows should share one way of showing modally and waiting until they are hidden, so the behaviour stays consistent and is not duplicated.

Right now frmGenre::ShowModal shows, raises and activates the picker. It then builds a local QEventLoop and a HideWatcher event filter that quits the loop on QEvent::Hide. It installs the filter, runs the loop only if the window is still visible, and removes the filter afterwards. An empty Tag becomes "Cancel" once it returns. The album tagging window that I am adding shows modally in the same way, since it too is hidden only by its buttons and frame. Copying the watcher struct a second time would be wasteful, so I am moving it into a shared tagedit::WaitUntilHidden(QWidget*), declared next to InstallFieldKeys.

The isVisible guard has to survive the move. The helper returns at once when the window is not shown, because otherwise a window hidden before the loop starts would block forever. The filter also has to be removed after the loop ends. Once the helper exists, frmGenre no longer needs its QEventLoop include. Tests should pin down two things. The album window, opened through a deferred timer that presses Cancel, must return from its modal show. Calling the helper on a hidden window must return immediately.